Several editor tests set up the host's top-level X window the same way: create it on the root, give it desktop atoms, map it, sync, install the X error counter and reset the count. This is copied in each test. I want one shared way to get a ready host window so the setup cannot drift between tests.

Today each test that opens a plug-in editor builds its own host window. It calls XCreateSimpleWindow on the default root window, then provideDesktopAtoms, XMapWindow, XSync, XSetErrorHandler(countXError), and finally sets xErrorCount to 0. The only thing that differs between tests is the size, for example 640×480 or 800×640. The order of these steps matters. The sync and the error-count reset have to come after mapping, so that X errors from setup are not counted against the editor. If the copies drift, a test can end up counting the wrong errors.

I'll put a small inline helper next to openDisplay and idleUntil in the shared support header. It takes the display, width and height, runs the same steps in the same order, and returns the window. I'll keep the window size as a parameter rather than fixing one size, because the tests ask for different sizes. Cleaning up the window stays with the caller, as it does now. The PluginEditor test and the VeltaPluginEdition editor test both switch to the helper. Their existing assertions on xErrorCount and on the editor's parenting should then pass unchanged, which shows the behaviour stayed the same.